In the transfer window, the audit box is gated by one fixed right code. That code is shared by every document kind. So an operator's per-kind audit permission is ignored: someone allowed to audit one kind can audit transfers, or the reverse. The audit box should follow the transfer kind's own audit right. Operator edits to the header should also be tracked the way other voucher windows now track them.

Today `set_up_transfer_window` enables `audit_box_` with `check_right("9145")`. That is a single hard-coded code, so the kind being loaded has no effect on who may audit. The rights module now builds per-kind action codes with `kind_action_right(kind_id, KindAction)`. The income/expense window and the order lock logic move to that helper. I'll do the same here, passing `kind_id(kind)` and `KindAction::Audit`, so the transfer window follows the same per-kind scheme. I'm reusing that builder rather than adding another fixed code or a local mapping, so every window derives the code the same way.

The constructor also needs `watch_operator_edits()` once `header_boxes_` is assigned, matching `IncomeExpenseWindow`. Its exact behaviour still needs a look, but it probably depends on `header_boxes_` being set, so the order matters. A test should check that the audit box's enabled state depends on the kind's audit right and no longer on "9145".